The main-window test fixture has no way to exercise a dialog that the app opens modally. The test stays blocked inside the dialog's loop until the dialog closes. Tests need to interact with such windows while they are showing and then see them closed again. Otherwise whole modal flows go untested, and a forgotten dialog would hang the suite.

A modal window runs its own loop, so a test that opens one does not get control back until the window ends. The window classes give a test hook, a std::function taking the dialog, which is called just before the window goes modal. I want one fixture helper, templated on the dialog type, that arms that hook, runs the opener, then disarms the hook and reports whether the driving code actually ran. That way a test can assert that the dialog really appeared. Inside the hook I can't act directly, because the widget isn't shown yet. So I queue the work with QTimer::singleShot(0), which runs inside the dialog's own loop once it starts. There I wait up to 5000 ms for GetWidget() to be visible, pump briefly, and run the drive callback.

Edge cases come next. If drive already closed the dialog, I must not post WM_CLOSE again. So I post it only when the handle still exists and the widget is still visible. That keeps a driver that fails to close the dialog from hanging the test forever. The hook must be cleared afterwards so a later modal open isn't driven by stale lambdas that capture locals by reference.